When a value in the program's ini file is damaged, the program refuses to start. Its message tells the user to delete the entry or the whole file. That same file holds the database key, and without the key neither the database nor its backups can be opened again, so following the advice can cost the user all their data. A damaged value the program can do without, such as the last user or the version mark, should instead go back to its default after one warning, and the start should continue. The warning names the file and says it holds the database key. A damaged database key should stop the start with a message that points to the intact copy of the file kept beside each backup. No message may ever say to delete anything, and neither the key line nor the database may change.

Today a value in the program's ini file that does not decrypt raises DamagedSetting while the settings load. The message names the file, the section and the key, but never the value. For anything other than the database key it ends with "请删除该项或整个文件后重新启动程序". For DBPassword it explains that the database and its backups cannot be opened without the key, and it points to the dated copy of the ini file beside each backup. So a damaged UserNo or version mark stops the start just as firmly as a damaged key does, and the advice it gives is dangerous. A user who deletes "the whole file" loses the key for good.

The cause is that every damaged value is treated the same way. A last user or a version mark has a perfectly good default, so stopping the start for it helps nobody. I want to split the two cases. The key keeps the stopping path, with a Critical icon and the backup-copy advice, and LoadProgramSettings returns false. Any other value is put back to its default and reported once with a Warning icon. That warning names the file and says it also holds the database password, so the user treats it with care, and then the start goes on. No message may contain "删除".

One easier route would be to ignore the damaged value in memory and leave the file alone. The warning would then come back on every start, though. So I write the default into the file. Once that is done, the next LoadProgramSettings finds a valid value and stays quiet. That write-back is risky, because it rewrites the very file that holds the key. The ini writer therefore has to meet a stricter standard. It must not write at all when the file already holds the value. A real change must build a new file beside the old one and put it in the old one's place, keeping that file's mode. If no new file can be made, for example in a read-only folder or on a full disk, it must not write in place either. The companion IniFile tests pin exactly that down.

There are a few edge cases. The damaged value may be absent from the file rather than present, so the test adds the bad line to a [Data] section when there is nothing to replace. The spelling of section and key may differ in case, and the key must still be recognised, as the systeminfo test already checks with "localparams"/"dbpassword". A file can also hold a damaged key next to another damaged value. In that case the key wins, the start stops, and the file stays byte for byte, with nothing reset.

Beyond this file, LoadSystemInfo has to reset recoverable values instead of throwing, and its unit tests change accordingly. LoadProgramSettings probably chooses between Warning and Critical based on whether the problem is recoverable. That still needs a look to see exactly where the split happens today.

The new start-up test should cover each of the three rows: the last user, the version mark and the database key. For each it should check the return value, that exactly one message appears with the expected text, that the text never says to delete anything, and the icon. It should also check that the encoded key line is still in the file with its CR LF ending, and that the SHA-256 of the database is unchanged. When the start goes on, PrepareThisInstallation must succeed and DBPassword must equal the original key. A connection opened with that key must read admin from sysuser, and a second LoadProgramSettings must show nothing.